When the art tags file is damaged (cut short, the wrong shape, or nested too deeply to parse), every later tag save is refused without any notice, so the user's tags are never stored again until someone repairs the file by hand. Saving should go on instead. The damaged file should be kept beside the original for recovery, a fresh file should be started, and one line should be logged. A file that another program is still writing must not be mistaken for damage. Separately, a shortened inscription name must never end on a blank that a reader would then trim away.

Today `load_art_tag` returns an empty tag when the art file will not parse, and `save_art_tag` declines to write over it. The existing test checks exactly that: the file stays byte-for-byte what it was, whatever is saved. That protects whatever the file held, but it traps the user. One bad write, or one stray edit, and no tag is ever stored again, silently. The paymail registry has the same trap, and its claims fail with "could not read paymail registry", so I want both stores to handle it the same way.

I don't want to overwrite the damaged file, because it may still hold tags someone could recover. I also don't want to keep refusing. The middle course is to move it aside under the same path with `.damaged-` and the current system time in milliseconds appended, start a new file holding just the entry being saved, and log one line so the move can be noticed. The name has to come from the clock, so the test can rebuild it from `FakeClock::system_ms`.

The art file is shared, so a parse failure may only mean another program is halfway through writing it. Before calling the file damaged, the save should pause once for the shared retry interval and read again. If the second read parses, its contents are merged and nothing is set aside. The test for this uses a `ClockSeam` whose `sleep_ms` completes the file during the pause. It then saves and checks that the old key survives next to the new one and that no `.damaged` entry appears in the art folder. The first test checks that exactly one sleep of `kSharedFileRetryMs` is recorded.

A few edges need care. A read must never move or change the file; only a save may, so the test checks the file right after `load_art_tag`. A document nested past the parser's depth bound (tens of thousands of brackets) has to count as damaged like any other unreadable file, rather than being handled some other way. The wallet file behaves differently, and probably should: it refuses to load such a document and refuses to write over it. A blank-only file holds nothing, so it is still simply saved over. I trim the SCOPED_TRACE text to its first 40 characters so the deep case does not flood the output. I also remove the aside file at the end of each row, so the next row starts clean.

The name change is small but the same kind of fix: what is written should read back unchanged. `build_name_metadata` cuts long names on whole characters, but when the cut lands just after a space, or after a run of blanks such as space, tab and newline, the stored name ends in whitespace. The reader then trims it, so the name read back differs from the one written. It also happens when a multi-byte character doesn't fit and is dropped, leaving a trailing space. The cut should trim those blanks before writing. In the table test, every non-empty expected metadata should give a name that `clip_inscription_name` returns unchanged.

For the tests, I add includes for the fake clock, the platform file helpers, the registry header (where the retry constant and the sink capture probably live) and `<filesystem>` for walking the folder. The damaged-file test should pin down the following: the read leaves the file untouched, there is a single retry pause, the aside copy is exact, the new tag reads back, a second save merges with the first, and exactly one log line is written.